Parameter text read from memory and the same bytes read from a file on disk do not reliably give the same settings. They diverge on awkward input: a line longer than the reader's buffer, an embedded zero byte, a lone carriage return, or a byte-order mark that appears somewhere other than the start. Callers that load settings from a buffer need exactly the values a file with those bytes would give, edge cases included, so both paths behave identically.

The file reader works line by line with a fixed-size buffer, probably fgets-style. A line longer than 255 bytes is therefore cut there, and the remainder comes back as a line of its own. That is how "FtpServer tail.example", sitting past 255 'x' characters, still sets gszFtpServer, and how a 247-character user value ends up beside a following key that is parsed separately. A zero byte ends what the parser sees of a line, so a key hidden after it is ignored. A lone '\r' is not a line break: "a.example\rFtpUser b" yields the server "a.exampleFtpUser" and leaves the user empty. A byte-order mark is recognised only at the very start, so one in mid-file spoils the key that follows and leaves gszFtpServer empty. The memory path needs to copy each of these behaviours rather than splitting on newlines its own way.

The simplest way to get that is to feed both sources through one line-splitting routine with the same buffer limit, not to keep two loops that drift apart. I want one test that runs each case twice, once through a temporary file written with Write and once from the string, on a fresh gCommon each time. It should pin both gszFtpServer and gszFtpUser, with a trace naming the case and the source. The zero-byte case has to build its string with an explicit length so the embedded NUL survives.